Reading column lists from a custom-format archive with many tables is slow, because each table starts its own pg_restore and only a few run at once. More of these runs should overlap, but all of them together must stay within the restore's memory budget. Archives whose table of contents is close to the size cap must still read fully.

Today readColumns starts pg_restore in batches of kRunsAtOnce, which is 4. Each small run has its memory capped at kSmallRunMemory, 16 MiB, so one batch can claim up to 64 MiB. Most of each run's cost is pg_restore starting up, so a wider batch hides more of it. I could simply raise the batch size, but the comment says the batch is sized so the small runs stay within the restore's budget, and six runs at 16 MiB would go well past what four used to take. Instead I lower the per-run limit to 8 MiB and raise the batch to six. The worst case then drops to 48 MiB, and I update the comment to match. The rows run keeps its own 64 MiB limit.

The risk is that pg_restore reads the whole table of contents, and a TOC near kMaxPgArchiveTocBytes now has to fit in 8 MiB. The cap probably sits well below that, but a test should show it. I plan to put a comment of seven-eighths of the cap on a table, then run open, readColumns, a row read and readCounters. Each must succeed, and the table's three rows must come back. The existing over-the-cap case should still be rejected.